The comments on the two functions that take elements off a menu's element stack no longer say what those functions do or where they are implemented. Callers need accurate comments on which entries each function removes and which menu files a name matches.

The header now says PopMenuTop closes the top element and PopMenuByName takes off the elements from the menu file of that name in the Menu folder. I plan to change only the documentation and leave the behaviour as it is, because callers probably depend on it already. PopMenuTop first deactivates and removes every entry that is not a dialog, and only then removes the top entry. An empty stack is still left as it is. PopMenuByName removes only dialogs, and it matches every file whose path begins with "Menu\<name>". That is a prefix match, so a short name probably also catches longer file names that share the prefix. The header note should also say which source file holds these functions and which one handles opening a menu on the current menu.

Tests should pin down:
- non-dialog entries both above and below dialogs are deactivated and removed;
- an empty stack stays unchanged;
- a name that is a prefix of another file's name catches both files.